Building the demo installation is slow, because the Firebird engine waits for the disk on every commit while it fills the court-tables database and the accounting-year database. We want the demo to build much faster. The finished databases must still behave like normal ones: once the demo is handed over, later users should get the usual durable, write-through behaviour.

At present, localOptions builds the ConnectOptions for both demo databases, TCE_PCASP.FDB in WIN1252 and ZELTyyyy.FDB with no charset. createDemo creates each database, runs the generator against it and closes it. Forced writes stay at the engine's default the whole time, so every commit the generator makes waits for a disk flush. ConnectOptions is about to get an optional forcedWrites setting that is passed at attach time. It changes the database's mode, only the owner can set it, and the mode persists for later attachments. Setting it to false in localOptions makes the bulk generation fast. Because the mode persists, I can't just leave it off: the shipped databases would stay in asynchronous mode.

So after each database is generated and closed, I reattach once with forcedWrites set to true and detach straight away. That puts the durable mode back into the file. I keep the options in a local so both the create step and the restore step use the same path, user, role and charset. The restore runs inside the try block, so if it fails the staging folder is still cleaned up.

The test-template builder can simply turn the mode off, since its copies are thrown away after each test. A test could open each finished demo database and confirm that forced writes are on again, though where that flag can be read still needs a look.